The single end-member diagnostics of average P/T and of average PT each carry their own copy of the same machinery. Each has its own private square root that treats a slightly negative radicand as zero. Each finds the end-members the reactions use, builds the enthalpy observations through the symmetric square root of the enthalpy covariance, and forms the pseudo-inverse and leverages with the same singular-value cut. The copies have already drifted in naming and container types. I want one shared implementation that both diagnostics use and that tests can check directly, with the printed diagnostics unchanged.

In the AVPT diagnostics, `run()` does four things inline. It scans every column of R over the NR reactions and collects the used end-members into a zero-based `std::vector<long>`. It fills USVD with the COV block of those end-members and takes its SVD. From that it builds Z, the symmetric square root, with a file-local `rootof` that returns zero for non-positive input. It then multiplies Z by R and scales by `fit.d` to get the enthalpy rows. After the big SVD it forms `pinv` and `h`, keeping only singular values above `AVVSVDCUT * SSVD[nr]`. After the two-column SVD it does the same again for Q and g, against `AVVSVDCUT * SSVD[2]`. The AVV diagnostics contain nearly the same code, with `safesqrt` and a one-based `iemvector`. Two copies of numerics this delicate will diverge, and neither copy can be tested on its own.

I plan to move the shared pieces into the reactions header as free functions of the average module. `ROOTOF` takes over from both local square roots. `USEDENDMEMBERS` fills an `iemvector` one-based and returns m. `ENTHALPYOBSERVATIONS` writes rows 1..m of USVD for a given `d`. `PSEUDOINVERSE` reads the current SVD of an n x nr matrix and returns `pinv`, laid out with entry (k, i) at index (k−1)n + i−1, plus leverages in h[1..n]. Because it takes the column count as an argument, the AVPT code can reuse it for the n2 x 2 step. That step produces Q and g in the same layout, so the hand-written Q and g loops go away too. These functions all work in the global USVD/SSVD/VSVD, so the header comment has to say that every call overwrites them. The caller must run CALCSVD before `PSEUDOINVERSE` and must not reuse USVD afterward. The order in `run()` already respects this: the ln a rows m+1..2m are written into USVD after `ENTHALPYOBSERVATIONS` and before the SVD.

Switching `used` to `iemvector` means indexing becomes one-based throughout. The `at()` helper goes, and `print` changes its parameter type and reads `NAME[used[c]]` directly. `pi` becomes a read-only accessor, and `q` stays writable over Q. `h` and `g` come back sized n+1 with element 0 unused, which matches how `print` indexes them with `ii`. I need to confirm that `PSEUDOINVERSE` sizes its outputs itself, because `y` is now sized from `h.size()` after the call. The remaining `rootof` calls, in `print` and in `AVPT` for `fit`, switch to `ROOTOF`. The other `std::sqrt` calls for sdP, sdT and cor stay as they are.

There are edge cases. If m is 0, the function still returns early. With a singular covariance block, some eigenvalues round to slightly negative, and `ROOTOF` must give 0 for them rather than NaN. For a rank-deficient observation matrix the cut must drop the null directions, so the pseudo-inverse stays finite and the leverages sum to the rank instead of nr. In the n2 x 2 step the cut is relative to `SSVD[2]`; passing 2 as the column count should reproduce that, since the cut uses `SSVD[nr]`.

I considered having AVPT call into the AVV diagnostics struct directly. Its state is tied to AVV's own fit, though. Small free functions with a documented USVD contract are easier to test and to share.

The tests should pin down several things. `ROOTOF(4)` is 2 and `ROOTOF` of a tiny negative is 0. `USEDENDMEMBERS` returns the right count and one-based order for a sparse reaction set, for example end-members 1, 3 and 5. With correlated COV entries and a singular block, the cross products of the enthalpy rows equal d_k d_l R COV Rᵀ. For a full-rank and a rank-1 matrix, the leverages of `PSEUDOINVERSE` sum to the rank and A·pinv·A reproduces A. The existing AVPT output tests should show the printed diagnostics unchanged.